When inserting a row pushes the last memory of a bank out, the warning today reads "Top memory of bank will be lost with insert.", captioned "Insert Error", with generic OK/Cancel buttons. It should instead say which channel will be lost and what it holds. It should offer a button named for the action ("Insert") next to Cancel, so the user can see exactly what they are agreeing to. Escape must still back out.

Today the memory view warns about the lost top memory through the generic message prompt with PromptButtons::OkCancel. The text is vague, and it comes under an "Insert Error" caption even though the insert can still go ahead. I want the prompt to have a confirm call that takes the message, a caption, an action label and an icon. The recording test prompt then logs the action in place of a button set. The view builds the specific text, e.g. "Channel 100 (88.00000 TOP), the last of its bank, will be lost with the insert.", and uses the caption "Insert". I prefer this over adding one more PromptButtons value, because the button label changes from one caller to the next. A fixed enum can't hold an arbitrary verb.

On the desktop side, the QMessageBox needs exactly two buttons: one with the given action text and Cancel. The action maps to PromptAnswer::Ok. Cancel, and Escape in particular, must map to PromptAnswer::Cancel, so Cancel has to be the escape button. The test should loop over pressing "Insert", pressing "Cancel" and pressing Escape. For each case it checks that the sorted button texts, with mnemonic ampersands stripped, are exactly {"Cancel", "Insert"}, and that only the named action returns Ok.